Panel captions and picture readouts are drawn at whatever size the skin describes, whether or not they fit. On small keys, or when the window is shrunk, button captions spill past the key's bevel. Text written into a picture area can also run off the image's edge or under a control that sits inside the picture. Captions and readouts should stay at their described size where there is room. Where there is not, they should shrink just enough to stay inside their box and clear of controls, so the panel stays readable in every mode and at every window size.

Today SkinButton::paintEvent sets the widget's own font and draws the caption centred over the whole rect(), shifted by a pixel when pressed. Nothing keeps it off the one-pixel bevel, and a long caption simply overflows. Picture text goes through paintText, which takes panelFont for the op's size and paints at the mapped point. It knows nothing about the image bounds or about child widgets of the SkinPicture that sit on top of it. I want one shared rule for both: keep the font unless the text does not fit its room, and otherwise take the largest smaller pixel size that does. That rule goes in a small shared helper, so button painting, picture painting and a test can all compute the same answer.

For buttons, the room is the rect inside the bevel with a pixel's margin at the left and right. I'll expose it as captionRoom so a test can ask for exactly the room the painter uses, and draw into that rect instead of rect(). For pictures, the room runs from the text's origin to the right and bottom image edges, and on its rows it stops at the first control to its right. The painter therefore needs the controls. SkinPicture will gather the geometry of its visible direct children before each refresh and hand them to the painter, which passes them down through paintOps to paintText.

Controls can move or appear without any op changing, so an incremental repaint could leave stale fitting. A check also wants an image painted from scratch without disturbing the live one. So freshImage copies the painter, invalidates it and repaints the whole model into a new image. A test should walk every shown button and every text op in every mode at several sizes. It should fail where the fitted font drops below 0.7 of the described size, where a text's box leaves the image or hits a control, or where two texts overlap, unless the later one is opaque and meant to replace the earlier.